The viewer sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Long calls are wrapped at varying points. I want one consistent formatting style applied across the tree menu, the group search and this tree-image header, so that reviews show only real changes.

In this header, the trailing comments on the TreeImage enumerators and on TreeNode::parentKey use two spaces before the slashes and are padded to a wide column. The other viewer files break long calls differently. In TreeMenu::section3 and GroupSearch::ListSubFiles, the break falls inside the argument list and the continuation is aligned under the open parenthesis. The likely cause is that the formatter settings changed, for example the column limit or the spacing before trailing comments, and the files were never reformatted. The fix is to run the formatter over the affected files, not to hand-edit individual lines.

The result is a pure whitespace change. The enumerator values 1 through 7 stay the same, and so do the member defaults and every query string and argument. The trailing comments end up one space from the code, re-aligned to a narrower column. Long assignments now break after the equals sign, with the call moved onto the next line. Other viewer files probably need the same pass, and that still needs a look. There is no behaviour to test beyond checking that the build is unchanged and that a format check reports no differences.